While a video plays over a whole window or picture box, every frame still paints everything underneath it: the window's back colour, its drawn pictures, and every control stacked below the video's control. None of that can be seen, so it only costs time on each frame and can make playback stutter on slow machines. When a playing video covers all of a window or container that can actually be seen, the parts beneath it should not be painted. The screen must look exactly as before, and controls stacked above the video must still appear.

Today `paintInside` pushes the window's clip, fills the inside with the back colour, draws the window's drawn pictures and then calls `paintChildren`, which paints every child back to front. A PictureBox does the same inside its own rectangle and paints its videos last. Other controls paint themselves, then their children under a clip, then their videos. Nothing asks whether a later video will cover what was just drawn, so a full-window video repaints the whole tree beneath it on every frame.

The fix is to find the topmost child whose video covers everything of its parent that can be seen. I then skip the parent's background, pictures and every sibling below that child. For that child I paint only its videos and then the siblings above it. The test has to use the part that actually shows, not the control's full rectangle, because a control can reach past its parent's clip. So I keep a `visible_` rectangle for the control being drawn. At the window level it comes from the canvas's innermost clip, which means `Canvas` needs a `clipRect()` that converts the SDL clip back to logical pixels and returns a huge rectangle when no clip is set. Inside nested containers, `visible_` becomes the control's rectangle intersected with the outer visible area. I save and restore it around the recursion with `std::exchange` so siblings see the right value. The same test also applies to a control's own video: if it covers the control's shown part, only the videos are drawn.

I considered culling at the canvas level, tracking opaque regions as draw calls arrive. It would be more general, but much more work, and the painter already knows the stacking order and where each video sits. Keeping the check in the painter keeps it local and cheap, and it returns early when `videos_` is empty, so windows without video pay nothing.

Several edge cases matter. A video is drawn from the control's top-left corner and clipped to the control, so the covered area is the control's rectangle cut down to the video's width and height. A small video in a large control must not hide anything. Invisible controls never hide. The hiding child's own drawing and children are skipped as well. That is still correct because `paintControl` draws children before videos, so they were already covered. Only the topmost covering child counts, since everything below it is hidden anyway. If nothing hides, paintChildren behaves exactly as before.

Skipping what lies beneath is only correct if the video really is opaque. If its texture blends with alpha, frames with any transparency would show through to whatever was painted below, and that content would now be missing. So the video texture needs `SDL_BLENDMODE_NONE` when it is created in `Canvas::pixels`.

Tests should render into memory with SDL's software renderer, so the in-memory canvas helper moves out of the fonts test into a shared test header. A test should check the following. A video filling the window leaves video pixels where the back colour would have been. A video smaller than its control still lets the back colour show around it. A control stacked above a covering video still appears. A video covering only the visible part of a control that is clipped by its parent also counts as hiding.